When an old-style modules.conf line holds an inline dv2xopts= list followed by ConfigRequired=1, updating the file cuts the list and everything after it. That also drops ConfigRequired=. Because the key was found somewhere in the line, it is never added back. The rewritten line should always keep ConfigRequired=1 next to the driver's name.

Today dvapi_update_old_conf_file looks for "ConfigRequired=" anywhere in the options line and inserts " ConfigRequired=1" at `end` only if it finds none. After that it checks for a switch: dv2xuseextopts= absent and not a modprobe file. In that case it finds "dv2xopts=" starting at `end` and resizes the line to just before it, dropping the rest. A key that sits after the list therefore satisfies the first check and is then cut away. The result is "options dvfcdrv dv2xuseextopts=1" with no ConfigRequired=.

I'll decide whether this is a switch, and where the cut falls, before the key check. The check for the key then looks only at the part of the line that stays, meaning everything before `opts`. If I insert the key at `end`, I shift `opts` by the key's length so the cut still lands on the list. Reordering the two blocks without moving the offset would cut at the wrong place. A modprobe file, or a line that already uses the external store, keeps its whole line as before. For the test, a modules.conf line "options dvfcdrv dv2xopts=… ConfigRequired=1" should become "options dvfcdrv ConfigRequired=1 dv2xuseextopts=1" with a .zbak kept. The read-flag expectation there is probably better tied to whether the list is cut. The fuzz harness looks for the key only from the name on, while the function would also count one before the name, so its check should probably search the whole line.